When a clerk types a due date into the "Guia Mensalidade Sócio/Usuário" fee-slip dialog, then clicks at the start of the day and types over it (a new day, or a whole new date), the guide should print the date as mended. If the mending leaves something that is no date, such as "32/01/2027", going for "Imprimir" should refuse it with the message "\"32/01/2027\" não é uma data válida." and print nothing. Mending a date by hand is routine, and the printed guide must never carry the old date or a nonsense one.

The dialog that generates the guides installs its own event filter on dtVencimento, next to the office, employer and category fields. On a key press into an empty due date, if the first character is a digit, the filter sets the date to sysclock::today() and selects the day section. That is a local override of how the box takes typed text. It probably conflicts with the shared select-on-entry behaviour for date boxes, which the same set of changes exercises: a click after typing is taken as the place to mend a digit, and arrow steps work on the part the cursor stands in. Two behaviours on one box can leave the mended text and the date the box reports out of step.

I am dropping dtVencimento from the filter list and removing that empty-date branch entirely, so the box follows the common date-entry handling like other dialogs. I am not adding yet another special case to the filter. The F2 lookups for the office and employer fields stay as they are.

The test switches Boletos off so the plain guide path prints. It types 20/01/2027 with the AfterFirstPart entry and mends it with the new typeAt helper, which clicks at position 0 and types the keys. It then ticks CheckBox1 and clicks btnImprime. It covers "23" giving 23/01/2027, "25022028" giving 25/02/2028, and "32" giving the refusal with no new print job. The refusal has to come up as the clerk goes for the button, which leaves the box the focus. For the printed cases, the PDF text must contain the mended date and must not contain 20/01/2027. The dental purge dialog gets a matching test with its own mending cases.